A month's ledger and a period's ledger are kept as two separate models, with their own structures, builders and row helpers. Every consumer, from the headless period print to the CSV export and the tests, has to handle each one separately. The period print also needs the period passed alongside the books, even though the books already cover those months. I want one ledger model that serves a single month and a run of months alike, with the period taken from the books. The printed rows and break warnings must stay as they are.

Today `PrintPeriodLedger` takes the month books by const reference, a separate `Period`, and the account name. It builds a `PeriodLedger` through `BuildPeriodLedger`, passing the period and a department index of 0. It then walks `PeriodRows`, using `ledger.carryForward` for the opening row and each `PeriodLedgerMonth` for postings and totals. `ReportBreaks` then writes a warning to the error stream for every month whose `followsOn` is false. The one-month case has its own `AccountLedger`, which keeps postings, `monthTotals` and `cumulativeTotals` at the top level. The CSV export therefore has one row writer for month ledgers and another for period ledgers, and the row cell helpers are split along the same line.

I'll fold both into one ledger that always holds a list of months. A single month becomes a period of one month, and the opening carry-forward is read from the first month instead of being stored twice. I could keep the two structures and share only the row code. That would leave two builders to keep in agreement and two sets of names in every consumer, so I'm not doing it. With one model, this file just switches types: the months become `LedgerMonth`, the opening row comes from `ledger.Opening()`, and the build goes through the single builder. The builder takes the books as shared pointers to const `MonthBooks`, so nothing is copied. The period argument disappears because the months come from the books themselves. The department index of 0 probably becomes the builder's default, which I still need to confirm.

Callers of `PrintPeriodLedger` and its declaration have to change to the new signature. The CSV month export has to read its single month out of the list, and asserting that there is exactly one month is a sound guard there. Include lines move to the new builder, row-cell and period-row headers.

The tests should pin the existing period cases unchanged, including `ledger.period` still matching the requested period. They should also cover a month whose carry-forward file holds a figure that cannot be read, such as "1e5". There the running balance and 累計 have to continue from the postings (110, then 115), and the month still has to be marked as not following on. The break report then lists exactly the months that are marked.